The record tests repeat coverage that other tests already give and carry setup that few of them need. The suite should be trimmed so that each behaviour is pinned in one place and no test file pulls in setup it no longer uses.

In the character-conversion test file, one test uses the TempHomeTest fixture through the SectionRecordTest alias. It checks that a default-built SectionRecord reads m_strHandheldTable and m_strPcTable from the profile anew each time: "!" with no profile, and "ab" and "xy" once OVGeRuTable and PCGeRuTable are written. That is the only reason the file includes support/TempHome.h. Reading the tables from the profile is probably covered where the profile itself is tested. The rest of this file builds records with explicit tables through the local Record helper and is about conversion and copying.

So I drop that test, the alias and the include. I still need to check that no remaining test uses TEST_F with SectionRecordTest, and that the profile read really is pinned elsewhere before I lose it here. The neighbouring suites get the same treatment. Overlapping tests are folded together, such as the field limit going into the delete-then-new test and picker undo going into the picker-notice test. Includes that the data page fixture probably already provides are removed.